When the command-line transfer tool sends files to the register, nothing confirms they arrived intact. Users want an option to read the sent files back and compare them, with a distinct failure status on mismatch. Reports received during a run also need predictable file names so the tool can find them.

Today the transfer-rows header exposes only row building and report-number validation. Nothing tells the caller what file a received report will land as. The transfer program names a report after the minute its item starts. With its long-name setting the name is CODEMMDDhhmm.ECR, and otherwise it is CODEhhmm.ECR. A read-back or verify step needs to locate those files, so I'm declaring a helper that takes the row and a start time in epoch seconds and returns the candidate names. I pass `now` in rather than reading the clock inside, so a test can fix the time.

A start just before a minute boundary may be stamped with the next minute. For that reason I return both formats for `now` and for `now` plus sixty seconds. The names use local time, and the code comes from the row's list name. A test should pin a timestamp and check the four names, including a roll past the hour and past midnight. The header needs `<cstdint>` and `<string>`. The run also gains a hook before each item, so the caller can record the start time.